The scripted test runner looks up windows by their raw text names. When a script's "open" step or a "window/control" reference names a window that doesn't exist or fails to open, the mistake goes unnoticed. The window manager is also moving to typed window names. A step that names an unknown window, or whose window does not open, should fail cleanly as an ordinary failed step, without aborting the whole test run.

Right now runStep's "open" branch passes the step's text straight to frame.windowManager().open and ignores the result, so the step reports success even when nothing opened. findControl does the same for the window part of a "window/control" name, handing the text section to windowManager().find. Since lookups are becoming WindowName-based (ProgressiveChooser no longer finds its editor by objectName), both places have to turn text into a WindowName first. The obvious tool, windowNamed, calls qFatal on an unknown name. That is right for code that hard-codes a name, but wrong here: a mistyped script would kill the test process instead of failing one step. So I want a lookup that returns an optional. I'll build it inside the window-name support code and keep windowNamed as a thin wrapper over it, so its fatal behaviour stays the same.

With the optional in hand, findControl returns nullptr for an unknown window, and the existing "no control" path already turns that into a failed step. The "open" step returns false when the name is unknown or when open returns null. Tests should check that an "open" step with a bogus name fails without aborting, that a "bogus/control" click fails, and that valid names still work.